A line's compensation layout cannot be chosen today. The calculation decides by itself: bellows joints when a joint movement is given, otherwise an L-bend leg. A user with a Π loop, or one who wants to compare layouts, has no way to say so. Add a `--compensation` input that accepts leg, loop or bellows in any case. When it is left out, the current default holds.

Right now the layout can only be inferred. `Line::Joint()` is true when a joint movement is present, and the only inputs are the 22 counted by `kInputCount`. None of them names the layout. I want it to be an ordinary input row, so every face gets it the same way: the CLI, the JSON request object, the wasm input list and the understood-text echo. That means adding `RequestField::Compensation` and raising the count to 23. No existing quantity fits a word choice, so I add a new `Quantity::Choice` with no unit. Every switch over quantities then has to handle it: `UnitName`, `UnderstoodText`, and the wasm quantity-name table, whose static_assert should now key on `Choice`. I also add a `Layout` enum with `ParseLayout` and `LayoutKey`, ordered to match the word table.

For validation, an unknown word is a fault. Choosing bellows without a joint movement should ask for that movement. An absent choice defaults to bellows when joints are given, and to leg otherwise. The echoed value is stored as a double, so it needs a cast back to `Layout`. I also want `RequestText` to have a defaulted `operator==`, probably so round trips can be compared. Tests should pin case-insensitive parsing, the default, the bad-word fault, the bellows-needs-movement check, and "loop" surviving the by-option round trip.